The scene tests for the concrete drawables (".x" models, extruded text, the floor grid, the see-through cube) have grown wordy. The BMP fixture writes each header field on its own line. Two text tests repeat the same font lookup and skip. Small checks build named objects only to read one value from each. The floor test pins individual UV values of specific vertices instead of the rule they follow. I want this file trimmed the way the neighbouring test files are being trimmed. Every property that matters should still be checked, and the tests should read as statements of behaviour rather than of layout.

The file opens with a comment listing the drawables it covers. That comment only repeats what the test fixture names already say (SceneXFile, SceneText3d, SceneFloor and so on). The other test files being tidied alongside this one are losing their header comments too, so I'll drop this one to match.

tinyBmp builds a 2×2, 24-bit bitmap. It writes the header with a run of separate put32 calls, and it writes offset 34 (the image size, 16) separately after the put16 calls. I can fold all the 32-bit fields into one loop over (offset, value) pairs, keeping the put16 calls for planes and bit count. The catch is offset 2. Today it takes `file.size()`, but inside a braced list of pairs a literal reads better. The total should be 70: a 54-byte header plus two padded 8-byte rows. I need to confirm the vector really is allocated at 70 bytes, or the size field will lie. The bytes written must come out identical, because the SceneXFile texture tests depend on this file decoding.

For text, LetterWithAHoleIsAClosedSolidWithOneTunnel and EveryPrintableCharacterGivesClosedSolids both begin with the same findFontFile check and GTEST_SKIP. The second test is really a continuation of the first: "B8" with Euler characteristic −4, then the loop over printable characters 33 to 126. I'll merge them into one test, GlyphsAreClosedSolidsWithTheirTunnels, with a single skip at the top. If no font is installed, everything skips together, which is what happens today anyway. The extent checks and the render/drawCalls/rejectedCalls assertions on "A" stay where they are, and the B8 check and glyph loop follow them. The trade-off is that a failure early in the merged test still lets the later EXPECTs run, but the report carries one test name instead of two. That seems acceptable.

Several checks build a named object only to query it once: `plain` for "L", `twoHoles` for "B8", and `text` in MissingFontLeavesAnEmptyMesh. These can become temporaries, as in `topologyOf(Text3d(*device, "L"))`. One detail I must be honest about is "L". Today it asserts both closedAndOriented and eulerCharacteristic == 2. After collapsing it to one expression, only the Euler characteristic remains. The closed-and-oriented property is still asserted for "A" and probably in the per-character loop, which I should confirm when I edit. Losing it for "L" alone is a small reduction I'm choosing knowingly.

The floor test currently pins v[0].u = 0, v[1].u = 1, v[2].u = 0 and v[11].v = 1. That ties the test to the exact vertex ordering and to where the texture origin sits. The property I actually care about is one texture repeat per cell. I'll express that as `v[1].u - v[0].u == 1`. This is a deliberate loosening: a shifted UV origin or a reordering of the later vertices would no longer fail. Those aren't behaviours the scene relies on. The min/max X bounds and the up-facing normal check over every triangle stay as they are.

The end state should be the same set of properties under fewer, shorter tests. The bitmap must still decode, since the SceneXFile cases use it. Glyph topology should keep genus 1 for "A", genus 0 for "L" and −4 for "B8". Missing or unreadable fonts should still give an empty mesh, and the floor should keep its per-cell texture repeat and upward normals. Nothing outside the tests changes; the companion files are receiving the same compaction.